The sound module chooses its output and recording devices through its own globals: a device kind, a device factory, a capture factory and a headless capture source, each set by separate calls. Device choice should instead follow the engine's platform, so desktop and headless runs and tests all configure devices in one place, without extra per-module setters.

At present the module keeps g_options, g_factory, g_captureFactory and g_captureSource in file-level globals. MakeDevice uses the factory if one is set, and otherwise calls audio::Device::Create with the stored options. OpenCaptureDevice works the same way: it takes the capture factory first, then the SDL input when the backend is Desktop, and otherwise a headless capture device clocked by CoreNowMs. Tests have to call SetSoundDeviceKind, SetSoundDeviceFactory, SetCaptureDeviceFactory and SetHeadlessCaptureSource, and then reset the factories and the capture source in TearDown. This duplicates what the engine's platform already decides.

I'll drop all four setters and their globals. StartDevice will call EnginePlatform().makeSoundDevice() and OpenCaptureDevice will return EnginePlatform().makeCaptureDevice(). The header comments will say the Constructor opens the device the platform makes. A null result still means no sound, and StartDevice already returns false on null. Tests will subclass platform::HeadlessPlatform to return null devices or a tone capture source, and then either AttachEnginePlatform for the duration of the test or run through HeadlessEngine. The tests should pin down three things: a silent platform leaves every command inert without errors, a null capture device ends recording silently, and a second recording closes the first device.